A first compile of a large display is very slow when many elements raise design-check messages. One example is string entries too small for their sample text. Each message looks up the element's location again, with fresh queries each time. The location of each display should be worked out once per compile run, so that the compile time no longer blows up with the number of such messages.

Today `prvGetElementLocation` in `DesignChecks` runs its display query for every message it formats. If a module is found, it also runs a module query. For a display with many flagged elements, that means the same display and module text gets built over and over. Per the comment I'm writing next to the field, each query reads every element of the display and every display of its module, so the cost multiplies. Nothing in a run changes these texts. `CompileHMI` already follows this pattern for module names and the font warning text: it sets up an optional map of module names at the start, keeps the font warning text in an optional too, and resets both through a scope guard.

I'll add `mElementLocations` as an optional map from display ID to text. It is filled lazily in `prvGetElementLocation` and only consulted when it is set, so calls made outside a run behave as before. I'll extend the existing `ForgetModuleNames` guard so the map is reset even when the run throws. There is an edge case: an empty text for a missing display also gets cached. That is fine, because it repeats what the uncached code would return. A benchmark should time a display with many too-small string entries and pin the error count, to show that the messages still appear.